The update check and download can be held open for as long as a slow service cares to keep sending. A server that trickles its answer a byte at a time never looks idle, so an idle time-out never fires, and the check or download can go on for many seconds or more. I want the version answer to end within a fixed deadline however its bytes arrive, a download to be abandoned when it runs below a minimum rate, and the user to be able to stop a request at once. Each failure should say why, and this behaviour needs tests.

Today the network helper's tests cover a normal download and an unreachable host, which fails with a "could not be reached" message and leaves the output untouched. Nothing covers a peer that keeps answering, only slowly. An idle time-out cannot catch that case, because each new byte resets it. So the bound has to be on the whole request. A fetch gets a total deadline. A download is measured by its rate instead, since a large archive on a slow but honest link may rightly take longer than any fixed deadline.

The helper therefore needs three controls: a deadline for the answer (setDeadline in milliseconds), a minimum rate for downloads (setMinimumRate, bytes per second over a window), and stop() with a reason that ends the request from the event loop. I expect the failures to read "did not answer within 0.3 s" for a 300 ms deadline and "too slow" for a download below the rate. A stop carries whatever reason the caller passes, so the GUI can tell the user the download was stopped. stop() after the request has finished must do nothing, because the Stop key or Esc may arrive late.

The test drives this through the test server's drip mode. The route serves a 4000-byte body with a declared length, one byte per piece. At a 5 ms drip that is at most 200 bytes a second, 20 s for the whole body. That is well past a 300 ms deadline, and below a 1024 bytes/s minimum measured over 300 ms. A drip of 0 sends one piece and then stalls, and the test calls stop() from a queued call on the first progress report from the work signal, so the stop happens inside the running request rather than reentrantly inside the signal.

The test has to pin down several things. The request fails with the expected reason. Some bytes had arrived but not the whole body, which proves it was the new bound that ended the request and not an idle time-out or a completed transfer. The fetch's output buffer stays "untouched" on failure. A late stop() is harmless. The GUI side gets matching cases for the menu and automatic checks, the Stop key and Esc, and I pull its shared message-answer setup into a helper so both tests can use it.